The class that builds and exports remittances has no way to run a bank file, or to show one read-only in the payment viewer. Callers need a single entry point for both, so the import and the preview read the file the same way.

Today the public interface of this class covers the export side. One member takes blnCambiarNb, lngContSumaOrdenes and strOficina. Rellenar_TypeOrden_Remesa_Export loads one row of the export query into the order and beneficiary buffers. Nothing here takes a bank file in. What each step of the bank-file run does so far is set out in bankimport/ImportacionGlobal.h. I want one member, Importacion_global, with the file path, the remittance, the owning widget and a blnPreview flag. Two separate functions would probably each read the file on their own and could drift apart. With blnPreview set, the same reading fills the payment viewer and must write nothing. blnPrevBenef probably narrows the preview to beneficiary data, though I still need to check what it selects. The bool return reports success.

The declaration alone is not enough. The definition has to be written to follow what ImportacionGlobal.h describes, and the windows that start an import or a preview have to call it. Tests should pin down three things. A preview leaves the stored orders unchanged. A real run on the same file produces what the preview showed. A file that cannot be read returns false, with nothing written.